Asking the find command for several results often reports the same match twice, a pixel or two apart, because the default overlap setting merges only results that sit within a pixel of each other. A search at full resolution with the overlap test off can also return every peak in the scene, unsorted and more than --num of them. The default should treat heavily overlapping results as one match. The command should always return at most --num results, best first. The help text should explain what --num, --confusion, --overlap and --granularity actually trade off, so users can tune them.

Today defaultFindSettings fills the train, run and normcorr records from the library's init functions and addFindOptions binds the options straight to them, so every --help default is the library's. The library's overlapFraction default merges only results within a pixel of each other. A user who passes --num 5 can therefore get one object listed twice, a pixel or two apart. The help string "Largest overlap of two results (1: no test)" also misstates what 1 means, because results within a pixel are still merged.

I want the tool to use its own overlap default. I'll put a constant kDefaultOverlap of 0.5 in the header and assign it to run.overlapFraction right after the run params are initialised. The reasoning is that two results sharing more than half of the pattern's area are one match, and distinct objects the size of the pattern rarely overlap that much without hiding each other. I override the value in defaultFindSettings and not in the option binding because --help reads its default through capture_default_str from that record. That way --help shows 0.5 with no extra code. The file header comment and the header's declaration comment have to say "but the overlap", since that is no longer the library's default.

The second problem is in Searcher::search. When a search starts at full resolution with the overlap test off, it reports every peak, unsorted. I'll stable-sort the results by descending score and truncate them to numToFind after the conversion loop. That matches the other paths, and the Searcher header comment should now promise at most --num results, best first. A stable sort keeps the library's order for equal scores. The cast to size_t assumes numToFind is not negative, which the option parsing probably already enforces; I still need to check that.

The help text for --num, --confusion, --overlap and --granularity needs rewording so it describes the real trade-offs: speed against missed matches, and which duplicates get merged. Tests should check three things. The default overlap shown in --help is 0.5. A scene with one object and --num above 1 yields a single result. Overlap 1 at granularity 1 returns no more than --num results, in descending score order.